The sendmail-compatible front end cannot deal with internationalised addresses when the server does not offer SMTPUTF8, as happens when it is greeted with HELO. A recipient whose domain is not ASCII should still be delivered, with the envelope using the domain's IDNA A-label while the caller's header is left as written. A recipient whose local part is not ASCII cannot be sent. It should be refused with one clear line that names the address and says why, with exit status 65, and nothing should be sent.

The connection is about to learn about SMTPUTF8. Where the server offers it, addresses that are not ASCII go out in UTF-8. Where it does not, a domain that is not ASCII is turned into its A-label in the commands and the header alike. The sendmail tests need to pin down how this looks from the command line. Our test server is greeted with HELO, so it offers no extensions and so no SMTPUTF8. That makes it the place to check the fallback. A non-ASCII local part has no ASCII form, so the only honest result is a refusal before anything is sent. It belongs in the existing bad-input table with status 65 and a one-line message: "Address cannot be sent to this server", with details naming the address and saying its local part is not ASCII, needs SMTPUTF8, and the server does not offer it. The shared check that no message reached the server then covers this case too.

The domain case needs its own test, because it must succeed. With -t and a To line of intl@bücher.test, the envelope must read RCPT TO:<intl@xn--bcher-kva.test> after the usual MAIL FROM for backup@example.com. Since no SIZE is offered under HELO, MAIL FROM probably carries no parameter. For the content, I expect the From line to be followed by the To line exactly as written, in UTF-8 and ending in CR LF. I assert on that prefix so a rewrite of the header would show up, and I print the content on failure.